When packing a document, the "unreplaced … will not be packed, continue?" question always says "symbols", even when the unreplaced rows are images or files of mixed kinds. This misleads the user. The question should name what is actually left out. There is also no message yet for a packing that went ahead without some files: it should say where the files were packed and which files were left out.

Today message 43 is composed from text 560 with no argument, so it always speaks of symbols. Resolucion_Empaquetado::Continuar shows it as soon as any row has no replacement. It never looks at what kind of file the row is. I want the caller to sort the unreplaced rows into symbols, images and others, and pass a single word as a1. Empty means symbols, "PNG" means images, and "*" means files, which covers mixed kinds or the texts file. The composer then picks text 9403 or 9404 instead of 560. The two words are shared constants in the messages header, so the caller and the composer cannot drift apart.

I am adding message 75 in the same header, with a named constant for the partial packing. Its arguments are the document name, the packing folder and the list of files left out. The composer also needs an A3 copy. Tests should cover all three wordings of 43 and the exact wording of 75. The every-language check has to run up to code 75 and include the new argument values, so no "[number]" placeholder text slips through.